With "Automatically Refresh Translation" checked, changing the string list can flood the translator pane. Sorting a long list by a column header, or moving through it, should ask for at most one translator page: none or one for a sort, exactly one for a click on another row or a Down key press. A second problem: when the next text changes only the fragment of the translator address, no new page loads, but the pending "scroll to the configured lines" request seems to stay armed. A page the user later opens through a link then jumps down unexpectedly. It should stay at its top.

The form emits TranslatorPageRequested whenever it asks the web view for a translation. With CHBUseWebTranslator checked, it does so as the current row follows the selection, which the existing AutomaticRefreshFollowsTheRowSelection test covers. That test uses a handful of rows, so nothing checks how many requests a single user action causes on a large list. My guess is that sorting a QTreeWidget moves many items, and the current-item or selection signals fire more than once. Each firing probably reaches the refresh path and emits another request. The cost grows with the list, and the pane keeps reloading.

The fix should tie requests to the row the user ends on, not to each intermediate notification. One option is to skip refresh while a sort is in progress and then refresh once if needed. The other is to coalesce: emit only when the row or text to translate differs from what was last requested. Coalescing is more robust because it also covers other bulk updates. The bounds I want to pin reflect this. A sort may produce zero or one request, since the current row may keep its text. A click on the next row or a Down key press must produce exactly one, so deduplication must not swallow real moves.

For the test I build 300 strings named s000 to s299. Their default text counts down, "Text 299" to "Text 0", so sorting by ID and sorting by default text give different orders. I write the same file to values and values-de, open the project, show de, enable the checkbox and select s150. Then I spy on TranslatorPageRequested and run one change through real input. Sorts are mouse clicks on header sections 1 and 2. A row click targets a point computed from sectionViewportPosition and visualItemRect after scrollToItem. The key press is a Down on the focused list. A parameterized suite with named cases keeps the failures readable. This needs QHeaderView and functional.

The second problem is in the scroll handling. A request sets EnableScrollWebPage so that the next loadFinished scrolls by Options->ScrollLines. The existing failure test shows a failed load clears the flag. With the default template, going from "morning" to "dots" changes only what follows "#". The view emits urlChanged but no loadFinished, so the flag probably never gets consumed. Any later load, such as a link the user follows in the pane, then inherits the scroll.

The fix is to disarm the flag when a request does not lead to a new document. That covers a navigation that ends as a same-document fragment change, or a target that equals the current page apart from the fragment. I prefer detecting it when the request is made or when urlChanged arrives over a timer, because timing would make the tests flaky. The PageLoadedWithoutARequestIsNotScrolled behaviour must stay intact.

The new test first confirms the normal case: a real load scrolls to 23. Then it selects "dots", clicks BLoadTrans and waits for urlChanged. It checks that the fragment decodes to "en/de/dots", that EnableScrollWebPage is false and that no loadFinished arrived. Finally it clicks the element with id "next" via JavaScript and expects other.html at scroll 0. I still need to check that the test page fixture has that link and that other.html exists.